The error messages from the picture decoding and encoding code are fixed English strings, so they can never be translated. A user running the program in another language still sees messages like "the file is too large", "not a known picture format" or "cannot write PNG: …" in English. Several of them are also built by joining pieces of text together, which a translator could not reorder. Every message this code reports to the user should be translatable. Messages that include a file's error, an extension or a format name should keep that detail while letting translators place it where their language needs it.

Every user-facing message in this file is a plain English literal. Most are QStringLiteral values passed to detail::failure or assigned to an error out-parameter. A few are built with operator+: "cannot open the file: " plus file.errorString(), "no codec writes the extension " plus ext, and "cannot write " plus formatName(format). These strings end up in the DecodeResult error, PictureInfo::error, or the encode and encodeFile err string. From there they are probably shown to the user as they are. None of them go through Qt's translation system, so a translator cannot touch them.

The fix is to wrap each literal in QCoreApplication::translate with one context, "Codec". Using translate rather than tr() makes sense because these are free functions in a namespace, not QObject members, so there is no class whose tr() I could call. A single shared context keeps all codec messages together for translators. The same string, such as "the file is too large" or "cannot open the file: %1", then needs only one translation wherever it appears. That includes the Qt plugin backend, the JPEG decoder and the JPEG 2000 decoder, which I'm converting the same way at the same time. I need QCoreApplication included here and in each of those backends.

The concatenated messages have to become placeholders. "cannot open the file: %1" takes file.errorString(), "no codec writes the extension %1" takes ext, and "cannot write %1" takes formatName(format). In the Qt backend, "cannot write %1: %2" fills both placeholders in one multi-argument .arg() call. That way a file name or library message that happens to contain "%2" cannot be substituted a second time. Translators can then move the detail wherever the grammar wants it. formatName and the system's errorString stay as they are: the format name is an identifier, and errorString comes from Qt already localised.

Some messages are not mine to translate. The comment about keeping Qt's message when Magick also fails still holds: the result passed through is whatever the backend produced. The libraryError passed through in readInfo also stays untouched; only the empty-case fallback "not a readable picture" becomes translatable. rawIsReadOnly keeps its text but is split over two adjacent literals. The compiler concatenates those, and lupdate should as well, though I want to confirm the extracted source string comes out whole.

One caution is that translate is called when the message is built, which may happen on decoder worker threads. Translator lookup is read-only once the translators are installed, so that should be fine. It is worth a look if translators can be swapped at runtime. The English output also stays byte-for-byte the same when no translator is loaded, because the source texts and the placeholder layouts match the old concatenations exactly. Any existing tests that compare error strings should keep passing.

For tests, I'd pin down that with no translator installed, messages like "the file does not exist", "not a file", "the file name has no extension" and "no codec writes the extension XYZ" read exactly as before. The argument substitution cases should also produce the expected full text. A stronger check installs a small QTranslator for the "Codec" context and confirms that decodeFile on a missing path, and encodeFile with an unknown extension, return the translated wording with the extension still filled in. Finally, I should run lupdate over the project to see that every new string is extracted under "Codec", and that the two-part RAW message appears as one entry.